Colour images compressed to JPEG 2000 come out with the colour transform applied. DICOM expects such pixels to be labelled YBR_RCT or YBR_ICT, but our data sets, earlier versions of this system and its image tools know colour only as RGB, so what we write is mislabelled. Separately, lossy JPEG 2000 files from earlier versions and from GDCM sometimes fail to decode: any sample above the stored bit depth is treated as fatal. Colour should be written as plain RGB, and lossy-syntax files whose samples overshoot slightly should decode with those samples clamped.

Today `Compress` sets `tcp_mct` to 1 whenever there are three components, so every colour stream carries the multi-component transform. The photometric interpretation we write stays RGB, which is wrong for DICOM, where a transformed stream is YBR_RCT (reversible) or YBR_ICT (irreversible). On the decode side, `Decompress` reads the code-stream info and treats the stream as reversible when the first tile component's `qmfbid` is 1. If so, a sample beyond the image's depth is a hard failure. Otherwise it is clamped between `lowest` and `highest`.

I see two ways to fix the colour labelling. I could keep the transform and write YBR_RCT/YBR_ICT, but then every consumer that only understands RGB would break. So I drop the transform: `tcp_mct` becomes 0 for all images, and the stream simply holds R, G and B. Lossy colour at the same rate probably loses a little efficiency without the decorrelation, and I accept that for correctness. Reading is unaffected in one direction: OpenJPEG undoes whatever transform the stream declares, so old files and other writers' files still decode to RGB. Their header may still say YBR_RCT or YBR_ICT, though. The reader should therefore relabel those as RGB after a JPEG 2000 decode, and that belongs in `DicomReader::DecompressPixels`. I'll also state the choice in the file's header comment.

For the overshoot, the root cause is that `qmfbid == 1` does not mean "lossless". The 5/3 wavelet can be used and then truncated to hit a rate, and that is how earlier versions of this system and GDCM make lossy streams. Such streams look reversible but are not exact, and their samples can exceed the depth. What actually promises exact values is the transfer syntax. So `Decompress` needs to take the `TransferSyntax`, and `Jpeg2000Decompress` passes it through. The strict check applies only when the syntax is `JPEG2000Lossless` and the stream is reversible. I'll rename the flag to `exact` so it says what it means.

Some edge cases. A lossless-syntax stream with the 9/7 wavelet still gets clamped rather than rejected, which matches today. A lossy-syntax stream now never fails on depth, whatever its wavelet. Grey images already had `tcp_mct` 0, so they don't change. The info query moves inside the syntax check, so a lossy decode no longer calls `opj_get_cstr_info` at all.

The existing test already encodes a 16-bit reversible stream and decodes it against a 12-bit description under the lossless syntax, expecting failure. I'll extend it to decode the same stream under `JPEG2000` and expect every sample clamped to 4095, since a truncated reversible stream behaves the same way. It would also be worth pinning down that a lossless round trip of an RGB image returns identical pixels. A further test should check that a data set labelled YBR_RCT comes back labelled RGB after reading.